The file-writing and file-reading tests only check part of each failure. For several failures they accept any reason, and the read failures only check the message's start. A wrong, garbled or empty system reason would still pass. I want every failure pinned to the exact reason the system gives: missing folder, target that is a folder, empty path, over-long file name, and a file that opens but cannot be read. I also want each failure checked against the class it should raise. Users see these messages when a save or load goes wrong, so the reason must be the right one.

Today the WholeFileWriter failure table leaves the reason empty for the missing-folder and folder cases, which means "any reason". ReadWholeFile's check only asks that the message start with "ファイル %1 を読み込めません: ". So the tests prove that something failed and which class it raised, but not why. Only the EFBIG case compares a reason, and it builds that text from std::strerror.

I want the expected text to come from the same errno-to-text conversion the production code uses, through the shared system-error-text helper. Then the tests compare whole strings rather than prefixes. Repeating QString::fromLocal8Bit(std::strerror(...)) in every case would work, but a single helper keeps the tests and the code agreeing on encoding. The other test files are moving to the same helper, and so is the staged-files test. I leave the EFBIG row as it is, since it already names its reason.

The new cases carry the edge conditions. An empty path should fail at creation with ENOENT, for the writer and for the reader. A name of NAME_MAX + 1 characters should report ENAMETOOLONG, but under the InOutError class, not CreateError. Each step raises a distinct class, so this pins which step fails. That is probably the final replace: the staged-files work now gives an over-long target a shorter temporary name, so the temporary file can still be created. The reader gets /proc/self/mem, which opens and then fails at the first read with EIO. That covers the path where open succeeds and the read fails, which none of the existing cases reach. It assumes Linux, which the other tests already assume.

I add climits for NAME_MAX. The reader's case struct gains an error field, and its check becomes an EXPECT_EQ on the full message built from the path and the expected reason. The EInOutError check stays for every case. The test should fail if any step drops the system's reason, swaps in another one, or raises the wrong class.